The shell window tests have become long and brittle. They wait on fixed sleeps where they could wait on a condition, split one countdown story across two tests with repeated setup, and check message boxes piece by piece by index, so a failure shows one fragment instead of what was actually said. Some checks are loose, for example "contains x.wav" instead of the full missing-clip path. I want the same behaviour covered more tightly and more readably, with faster runs and failures that show the whole picture. The test helpers across the suite should read the same way.

Today the ShellWindow fixture resets `tx_active` and `tx_countdown` in one statement and `cw_mode` on a separate line. The tab test compares seven names one at a time against an array, after asserting the count. The speed-slider test keeps a separate gap column and asks the trackbar for its range through `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX`. The capture-message check pumps for 20 ms after posting. The countdown behaviour is spread over two tests, and the second waits a fixed 300 ms before it checks the LED and the play-thread count. StationButtonsSayWhatIsMissing indexes into `watch.boxes()` and checks titles and text fragments separately. The icon test declares a packed `GroupIconEntry` struct only to read one field.

The cost is mostly readability and diagnostics. When a tab name or box message is wrong, the failure names a single index and hides the rest. Fixed sleeps slow the suite and can still be too short on a loaded machine. So I'll join the tab texts into one "a|b|c|" string and compare it once. That checks both the count and the order, and prints everything when it fails. For boxes I'll use `said()` on BoxWatch, which gives each box as a "title|text" string. The hex and receive page tests are moving to the same form. I'll compare the whole list, including the exact "Missing callsign clip: " + some + "/x.wav" and ".../website.wav" texts. That is stricter than the current prefix and substring checks. The later "Cannot read" box becomes a check on the last entry plus a total of six.

The slider gap is always half the tone (90/180, 18/36), so I'll check `gap_seconds` against `c.tone / 2` and drop the extra column. The range queries can go too: the cases already drive the slider to 50 and 500, and I'll note at the check that the ends stand in for the range. The starting label gets its own literal instead of pointing at `cases[2]`.

For waiting, the posted WM_APP_METERS and WM_APP_DIGIT messages are already in the queue, so `shell_pump(0)` should drain them with no delay. In the countdown, I'll fold the 300 ms sleep into the `shell_pump_until` condition as `tx_countdown == 0 && audio_play_threads_alive() == 1`. That waits exactly as long as the state takes to appear. I'll merge the two countdown tests into one named for restarts and exactly one completion. BoxWatch is already alive from the start, and `exchange_state` is set again before the second run. The LED check becomes a single "lit and not early". The separate `cw_mode == 1` assertion after clicking the CW box is redundant, because the next step shows `callsign_click` transmitting with no clips at all.

For the icon resource I'll read each entry's id directly. The group header is 6 bytes and each entry is 14 bytes, with the 2-byte id at offset 12. That removes the pragma-pack struct without changing what is checked: seven entries, 32-bit, in the listed sizes.

What the tests must still pin down: the exact tab order, the slider labels and timings at both ends and the middle, digits reaching only their own panel, a single completion across a restart, the LED staying off through a new countdown, the play thread ending after a cut, and every message box text in order. All of these assertions stay in place or get stricter, so the coverage does not shrink.